When another program holds a settings file's change lock too long, or the lock file cannot be opened or locked, we log a line to the debug log and change the file anyway. That is wrong. The other holder will later save the copy it loaded earlier, and our change is silently lost. A change that cannot get the lock should be refused instead, with a message that names the file and says why: either another program has been changing it too long, or the lock itself cannot be taken. Callers that save settings should report that message rather than a vague "Cannot read".

Today the FileChangeLock constructor opens the lock file beside the target and calls waitForLock, which retries a non-blocking flock until g_longestWaitMs runs out. On either failure, open failing or waitForLock returning false, it writes a LogSink line saying the file "is changed without its lock" and returns. The caller goes on and changes the file. The header even says a change goes ahead without the lock. That defeats the purpose: the holder that outlasted us writes back its stale copy over our change. So the lock has to carry a refusal that callers can act on, not just a log line.

I want the two causes told apart, because "another program holds it" and "the lock can't be taken at all" call for different words. I'll have waitForLock return an int: 0 once locked, EWOULDBLOCK when the time ran out, or the errno of a real flock failure. The constructor then folds the open failure's errno into the same value. A small refusalOf helper builds the text from the path and either the wait limit or FileWrite::errorText. I'll keep the text in a member and expose it as refusal(), empty while the lock is held. The fd must still be closed when open succeeded but locking failed. With no logging left here, the LogSink include goes away.

Callers change too. IniFile::change must check isHeld(), log the refusal and return false. FileReplacement::lockForChange should return bool and fail with the refusal, keeping the lock only on success. IniFile::loadForChange then reports why through an optional out-string, and the cSettings writers pass that on. A test should hold the lock in another process past a shortened wait, then check that the change is refused, the file is unchanged, and the refusal names the file and the wait limit.